Memo and list box editors in the options property list come up with no usable height of their own. The cell looks collapsed, or only a sliver of the editor shows. They should start a few lines tall, scaled for DPI, so their content is readable. The row should grow to fit them.

Today MakeMemo and NewListBoxProp only hand their control to the proxy with SetControls. Nothing sets a height on the prop itself. A memo, and a list box with Fill and FitWidth, have no natural height. The editor follows the cell's size, so the cell keeps whatever default it had. The fix is to give the cell a design height at 96 DPI and let the editor follow it. I use prop->SetSize, keeping the current Width and passing ScaleY of the design value. That way the height respects DPI and the width logic stays as it is. I set it on the cell rather than on the control because the editor's size comes from the cell. I keep the design heights as named constants next to the key tables.

The existing wheel test already creates an edit and a memo, so I extend it and rename it. It should add a list box with two items and Realign the list. Then it should check that the memo is 64 high and the list box 72. That assumes the fixture runs at 96 DPI, where ScaleY leaves values unchanged, which I should confirm. It should also check that the memo's Line is 64 plus MarginTop and MarginBottom, which proves the row grows around the editor. The controls window gets a properties page to show this by eye.